The recommend command can write files even when it refuses the request. Given a ".cwp" pool, it converts it to a ".qcp" copy first and only then finds a bad objective number, a team 0 or a record 0, exiting 2 while claiming nothing was written. "--export" will also overwrite the pool file or its attribute files. "--export --help" prints help instead of saying the value is missing, and a mistyped single-dash option like "-x" is taken as the pool. Everything that can be checked without the pool's contents should be refused before anything is written.

Today `Run` parses the arguments and goes straight into `StartUp`, which converts a ".cwp" pool to a ".qcp" beside it. Only after that does `AcceptRequestedObjective` fill the objective form and have it checked, and `PlaceByHand` and `Include` check team and record numbers. So a request that could never succeed still leaves a converted pool behind, even though the usage text promises exit 2 with "nothing written". The export target is never compared with the pool, so "--export Pool.qcp" would replace the very file the listing came from.

I want a check that runs before the pool is opened and covers everything that does not depend on what the pool holds. For the objective, the cheapest faithful way is to reuse the dialog's own logic rather than copy its rules. I'll split the switch that types the numbers into a function that fills an `ObjectiveForm`. Then I can fill a form loaded from a blank `PoolState` and default `Objective`, and run `CheckObjective` against a blank `SetupState`. That matches the state just after opening, when nobody is included yet, and the numbers do not depend on who is in the pool. Structure positions do depend on the pool, so they stay where they are. Team and record numbers only get the lower bound early: anything below 1 is refused. The upper bounds need `TeamChoices` and the pool size, so they stay late. That means a conversion can still happen before a refusal about what the pool holds, and the usage text and exit-status line have to say so honestly.

For the export target I'll use `CheckOutputTarget`, which compares against the pool file and both attribute files and resolves a target that does not yet exist. Before opening, I don't have the real `PoolState`, so I check a scratch one twice. Once its path comes from `PoolPathFromArgument` on the named pool, and once from `ConvertedPoolPath`, because exporting onto the ".qcp" about to be created would clobber the fresh conversion. After opening I check once more against `p.Pool`, in case the path it actually opened differs from what I predicted.

The parsing problems are separate but belong with this. An argument only counts as an option when it starts with "--", so "-x" becomes a pool or a second-pool error. I'll treat any argument longer than one character that starts with "-" as an option, and leave a lone "-" as a pool argument. The missing-value test should use the same rule, so "--export -h" is a forgotten value. Its message will point to "--export=VALUE" for a value that really starts with a dash. Help is currently triggered by "--help" or "-h" anywhere. Instead, the help scan should skip the argument after an option that takes a value, so "--export --help" reaches the parser and is refused as missing a value.

`Place` now takes the `PoolState` instead of a path, so the call in `PlaceByHand` passes `p.Pool`. The main window's call changes the same way.

Tests should pin these down. With a ".cwp" pool, a bad objective number, team 0, record 0 and an export onto the pool, its attribute files or the future ".qcp" each exit 2 and leave no ".qcp". A structure position the pool lacks is refused after conversion, and the conversion stays. "--export --help" and "--export -h" are refused with the needs-value message. "--export=-h" writes a file named "-h". "-x" is an unknown option. A plain "--help" still prints the usage.